The QX-742 controller can be left with its axes running after a stop the operator asked for. A connection test started while a stop is still waiting in the port reopens the line anyway, so the stop is thrown away. Closing the port does the same without warning. The alarm about a lost stop clears by itself once the port is empty. The rest of a block move or home return still goes out after the operator stopped it. A stop refused during a firmware update is reported as a plain send failure. Callers also cannot tell whether a command line reached the port. Stops should never vanish silently.

Today `ConnectTestAs` handles a pending stop on an open port by waiting up to `kCloseDrainMs` for it to drain. If the stop is still there after that, it raises `kMsgStopLost` and carries on reopening the port, which discards the very stop it just warned about. `CheckStop` clears the alarm as soon as the port is gone or has no urgent line pending, so a stop lost with its port stops being reported almost at once. `WriteToDevice` returns nothing and sends whatever it is given as long as the port is open and the line is not held. A motion command made of several lines therefore keeps writing after a stop of its own axes arrives from an event handled inside one of its waits.

For the connection test I would rather refuse than drain and reopen. If the stop has not left within `kCloseDrainMs`, going ahead can only lose it. So I keep the port, set `mErrMsg` to a message saying the stop has not been sent yet, and return false. Where the port really must close, on a quit or a switch to another port, I want one routine that first gives the stop up to `kStopCloseWaitMs` to leave. It waits by polling `WaitForOutputDrained` against a monotonic deadline, without letting events run, so it also works at quit. If the stop still has not gone, it marks the stop as lost and raises the alarm before calling `ClosePort`. That lost flag makes `CheckStop` keep the alarm up. Only a successful connection test clears the flag and emits `StopAlarmCleared`, and only when an alarm was actually raised.

To cancel the rest of a motion I would add a scope object that names the motion's axes. `SendStop` records which axes it stopped. An emergency stop, or an axis outside 1..`kAxesCount`, marks every axis. While the recorded stopped axes overlap the scope's axes, `WriteToDevice` writes nothing. Scopes nest: only the outermost sets the axes and resets the stopped set, and leaving the outermost clears the axes. `WriteToDevice` now returns true only when the line went to the port whole. Inside a second scope that carries a deadline, a line that has not been taken by that deadline is given up and dropped unsent. Otherwise it could act later on a state the run has already left. Nested deadlines keep the earlier of the two.

Edge cases I need to get right. `LetStopGo` on a closed port just reports whether a stop is still pending. A negative wait is clamped to zero. An `AppError` thrown while waiting is swallowed, and the routine still answers from `StopPending()`. When `SendStop` is refused with `ErrNo::LineInImage`, the alarm should say that no stop is sent while firmware is being updated, because nothing moves then, rather than showing the generic `kMsgStopNotSent` text. A stop that failed to send must not be recorded as having stopped any axes, so recording happens only after a successful send.

Other code has to follow. The header gets the new declarations, and `WriteToDevice` changes its return type. Pause and continue of a plan should also give up a line not taken within the reply time. Callers of `WriteToDevice` and the motion commands probably need wrapping in the scope and checking the result, which still needs a look. Every place that closes the port for a quit or a port change should go through the stop-keeping close.

Tests should pin down where a stop lands by block kind. For program text it goes after the end mark. For the next piece of a running program it goes at once, with the block cut. Inside a firmware image it is refused with `LineInImage`. Clearing the buffers must no longer put an empty command before a queued urgent line. I would also want cases showing that a connection test is refused while a stop is pending and that the alarm survives a lost stop until a test succeeds.